Requests to the fs plugin that name a path outside the allowed folders are not always refused for that reason. If the same request also carries an unknown or unsupported option, the caller gets the option complaint instead of the scope refusal. For copies, the options are judged before either path is checked. A path outside the scope should be refused first, whatever else the request says, on every fs command: write, read, mkdir, exists, readDir, stat, remove and copy. That way the answer to an out-of-scope request is always the same and does not depend on the rest of the request.

Right now every fs command reads its path as plain text. `path_and_options` pulls "path" from the args, reads "options", runs `reject_unknown_options`, and returns the raw string. Each caller then passes that string through `admitted`. `write_text_file` works the same way. It decodes the header path, parses the options header, rejects unknown options, refuses a `create` that is not true, and only then calls `admitted` as it writes. `copy_file` reads `fromPath` and `toPath`, rejects options, and admits both paths only inside the call to `copy_file_atomically`. In every case a bad option wins over a refused path.

The cause is just the order of the checks. The scope check is the last thing before the filesystem call, not the first thing after the path is known. I want the refusal to be decided as soon as a path exists.

I could add an early `admitted` call in each handler. Moving it into `path_and_options` is cleaner. The helper would return an already admitted `fs::path` instead of a string, so no caller can forget the check or do it late. The handlers then hand that path straight to `fs_ops` and `fs::exists`. `write_text_file` does not use the helper because its path comes percent-encoded in the headers. There I would compute `real` right after decoding and before any option is looked at. `copy_file` admits both paths before `reject_unknown_options`. I'll put a short comment on the helper saying the scope is checked first, so the ordering is not undone later.

`remove` is the awkward case. It needs the admitted path, but it also needs the text the caller gave, because a link is removed itself and not its target. The filename comes from the given path. Since the helper now returns only the admitted path, I'll read "path" from the args again with `text_arg` for `given`. That is a cheap second read of the same field. The other choice is to make the helper return both, which would burden every other caller. A few checks still come before the scope check, and that is fine because they are about the path itself. A missing path fails in `text_arg`, and a write path that does not decode fails before `admitted` can run. The `create` check and the body handling in `write_text_file` now come after admission. Nothing else about their behaviour changes.

Tests should pin the ordering directly. Take a path outside the folders and pair it with an unknown option, or with `create` set to false on a write. The outcome should be the scope refusal and not the option message, and nothing should be written. For copies, try an out-of-scope source and then an out-of-scope destination, each with an unknown option, and expect the scope refusal both times. In-scope requests with bad options should still get the existing option errors, such as "option append is not supported". `remove` on a link inside the scope should still delete the link and leave the target alone.